Reading a movie clip's scenes (and each scene's frame labels) can return broken objects when a garbage collection happens partway through. A freshly built FrameLabel or Scene, or the name string passed to its constructor, is held only in a local while the machine allocates again, so it can be collected. The scene and label lists should stay valid whenever a collection runs.

In sceneLabels I build each FrameLabel first and then call m.resizeArray to make room for it. Between those two steps the label exists only in a C++ local that the collector doesn't know about, and resizeArray may allocate, so it can be freed before it lands in the array. The same problem comes earlier: the name from m.string sits unrooted in the args array while m.construct runs the FrameLabel constructor, which can allocate. newScene has the same issue with the scene name: labels is already pinned there, but the name string is not. The scenes getter in the other file follows the same build-then-resize order for each Scene.

Pinning every temporary would work, but reordering is simpler. I grow the array first, create and pin the name string with Machine::Pin, and write the result of m.construct straight into elements().back(). Under C++17 rules the right-hand side is evaluated before back() is taken, and nothing else resizes the array during construct. In scenes I do the same reorder. For newScene I only need to pin the name. matrixRawData has a similar gap: the vector from construct is unrooted while resizeVector runs, so I pin it too. A test should build a clip with several scenes and labels, force collections on every allocation, and check that names, frames and counts read back intact.